The remesher's edge flips are chosen only to even out vertex valence. They take no account of the shape of the triangles that result. If the two vertices across an edge lie far from it, flipping that edge can make the valences regular but leave sliver triangles, often much thinner than the pair it replaced. That makes the mesh worse, not better. A valence flip should be refused when the new triangles would be both sharply thin (under about 20 degrees) and thinner than the two they replace. Flips that do not degrade quality should still happen.

Right now the flip step decides only from valence. For an interior edge A–B shared by triangles C–A–B and D–B–A, it looks at whether swapping to C–D brings the four endpoints closer to their target valence. When A and B sit at valence 7 and C and D at valence 5, the flip evens all four to 6, so it goes ahead. Nothing asks what the two new triangles look like.

The trouble is geometric. Put A and B at x = ±0.3 and C and D at y = ±1. The new triangles A–C–D and C–D–B then have an angle at C and D of roughly 17 degrees. The triangles being replaced have their smallest angle at C and D too, at about double that. So the flip trades reasonable triangles for slivers just to fix valence. If C and D sit at ±0.35 instead, the flipped triangles are fine, and the flip should still happen.

I want a rule with two parts. A flip is rejected only if the smallest angle in the two new triangles is below 20 degrees and also below the smallest angle in the two old ones. An absolute threshold on its own would block flips that improve an already thin pair. A purely relative "never lower the minimum angle" check would block many harmless valence fixes where the angles stay comfortably large. Combining the two leaves valence in charge except where it actually produces slivers. I will compare minimum interior angles computed from vertex positions in 3D, so the check does not depend on a projection plane. The check belongs wherever the remesher evaluates a candidate flip, next to the valence test. I still need to look at whether that code already rejects flips for normal inversion, so the new check slots in beside that rather than duplicating it.

For the test, I build a planar fan where A and B have valence 7 and C and D have valence 5, and assert the counts for A and C first so the setup is known to be correct. The outer vertices form the boundary, and the only candidate flip is A–B. I fix the winding of each triangle from the sign of its cross product so that the appends succeed. Splits, collapses, smoothing and clean-up are turned off, so one BasicRemeshPass isolates the flip decision.

The test runs two cases, near and far corners across. It checks that the mesh is still valid. It checks that edge C–D exists exactly when a flip is expected, and that edge A–B is gone exactly then. That pins down both sides: the guard must not suppress the good flip, and it must stop the bad one.